The page checker's warnings give only a page name and a line, so an editor that jumps to compiler-style locations cannot put the cursor on the offending byte. Each warning should also carry a column. When standard output and standard error share one pipe, the warnings should come out in order.

Today printFindings writes "page:line: warning: message" and drops any column. Findings now carry a column, which report and columnOf fill in, so the printer just adds a second %lld for f.column after the line. That gives the usual file:line:column form editors already parse. Right after the loop I flush stdout. Standard error may follow with a page that cannot be read or the final count, and when both streams go to one pipe, buffered stdout could otherwise land after them.

The remote path also has to carry the column. The remote target map now stores a line plus a column for each use, not a bare int64_t line. So in addRemoteFindings the loop over lines takes each place and passes it whole to remoteFinding, which probably needs a matching signature change I still have to check. sortFindings likely should order by column within a line too. That needs a look so OneLayout and FreshPasses give the same ordering. The tests should pin the exact column per finding kind.